Every drawing call on a Surface (pset, line, rline) costs more than it should. The ink passed to each override is a struct of bytes that the compiler stores piece by piece and then reads back whole, which causes a stall. These calls are the hot path of every figure, so each should cost no more than one virtual call, and subclasses should still see the same colour and "named" flag.

Today Ink is a plain struct holding an Rgb and a bool. It is built for each call, or copied from pen_. pset, line and rline are defined out of line, so every stroke pays for the extra call and for assembling that struct in memory byte by byte. The pen_ comment already names a store-forwarding stall, which keeping pen_ whole is meant to avoid. I will pack colour and the given flag into one uint32_t, with RGB in the low 24 bits and given in bit 24, so it travels in a register. I will also move the drawing calls inline in the header, through small passDot, passLine and passRelativeLine helpers that also update cx_ and cy_. This lets each call compile down to one virtual dispatch.

Because Ink becomes a class, its fields turn into accessors: colour() and given(). Every override that read ink.colour or ink.given must switch to the calls, including this recording test surface, the stroke collector and LinesOneByOne. Other subclasses probably need a look too. Tests should pin down that each channel round-trips exactly, including 0 and 255. They should also check that given is true only for explicitly coloured calls and false for pen_. Finally, rline should still report the old cursor, the delta and the new endpoint.